When a modal window comes up, this helper window is supposed to sit behind it but still above the main window. Today it calls lower(), which can drop it below the main window entirely. Some window managers also restack a window that was just shown or reparented, which breaks the order. The helper should reliably end up between the main window and the modal window.

When the helper is placed behind a modal owner, the code reparents it to the main window if needed, shows it, and then calls lower() before raising the owner and activating it. lower() sends it to the bottom of the stack, below the main window, which is not what "behind the modal window" should mean. The fix is to call raise() on the helper first and then owner->raise(), so the order is main, helper, modal. A window manager may only take in a freshly shown or reparented window after these requests and then stack it as it likes. So I want the order asserted again once things settle. The class already has a timer mechanism with kSettleMs and per-id dispatch in the timer handler, used for the show-again and keep-clear cases. I add a third timer that calls a new KeepBehind after kSettleMs. It re-raises the helper and then m_pBehind, and it reschedules itself up to a small fixed count.

The repeat count is reset each time the helper is placed, so it is capped per placement, much like kMaxShowAgain bounds the show-again retries, and a hostile window manager is not fought for ever. KeepBehind bails out when there is no m_pBehind, when the helper is hidden, or while QuestionUp() is true, so it won't raise anything over a question box. A test should check the resulting z-order, main below the helper and the helper below the modal window, both right after placement and after the settle delay. It should also check that the rechecks stop after the cap.